Malformed hex escapes in quoted script text, such as a single hex digit after \x, a non-hex digit, or \x with no digits, are currently checked only inside the control-character round-trip test. They belong with the other refused inputs. The goal is one place that lists every malformed script value, so no refusal case sits apart or gets missed when the refusal rules are reviewed.

Right now ControlCharactersPrintAsEscapesThatReadBack does two jobs. It checks that FormatValue prints control characters as escapes that ParseValue reads back to the same text. Then, after that loop, it runs a second loop asserting that "\x1", "\xG0" and "\x" in quotes throw ScriptError. Meanwhile MalformedInputIsRefused already holds a list of bad texts, arrays and numbers that must be refused. The three hex cases are the same kind of thing, so I want them in that list, next to the other text cases like the unterminated quote and the bad "\q" escape.

I will append the three strings as raw literals after the existing text entries. They then go through whatever refusal check MalformedInputIsRefused runs on each entry, which is probably the same ScriptError expectation. After that the escapes test keeps only its round-trip loop, and I will extend its comment so it points readers to the refusal test for malformed escapes. The point to pin down is that a truncated, non-hex or empty \x escape is refused and never read as a partial character.